The GIF test builder writes color tables that are too short when the requested color count is not a power of two. A header declares a table of 2^bits entries, but fewer are written, so the generated test files are malformed. Global and local tables should both match the size the header declares.

Right now Header writes ColorTable(globalColors) and Image writes ColorTable(image.localColors). The packed byte, though, encodes bits - 1, or BitsFor(localColors) - 1, as the size field. A decoder therefore expects 2^bits entries. With something like 5 colors, the table comes out short and every byte after it is misread. Also, when the count is zero the call still goes through with zero. That probably emits nothing, but it reads as if a table is written.

I'll guard each table on a positive count, matching the existing flag logic, and write 1 << bits entries. For the local table that means 1 << BitsFor(image.localColors). The other option is to change the size field to fit the exact count, but the GIF format only allows power-of-two sizes, so padding the table is the right fix. The `colors` value used for LZW stays on the real count, which is correct. Tests should cover a non-power-of-two global count and a non-power-of-two local count, and check that the decoder reads the pixels back correctly.